The terminal snapshot that the view reads does not say which mouse tracking mode, mouse encoding, focus-event reporting or alternate-scroll setting the program has turned on. Without that, the view cannot send mouse, focus or wheel input in the form programs ask for. The snapshot should carry these modes as they stand after each sequence.

Today the snapshot's fields hold only the alternate-screen flag, application cursor keys, bracketed paste, the revision and the row data. The emulator now keeps a TerminalModes value and exposes it through modes(). The view works from snapshots, not from the live emulator, so it needs the same information there. I'll add a TerminalModes member to the snapshot fields and include its header. The snapshot gets modes() plus direct accessors for the four things the view acts on: mouseTracking, mouseEncoding, focusEventMode and alternateScrollMode. I'm not folding the older booleans into the struct now, because that would widen the change. Where the emulator fills the fields it also has to copy m_modes in, and that spot still needs a look.

The test should feed the sequences and check the snapshot. With 9, 1000, 1002 and 1003 set, the last one set decides the tracking. Resetting any tracking mode turns reports off. Between SGR (1006) and urxvt (1015), the encoding set last wins, and resetting the other one leaves it alone. Focus (1004) and alternate scroll (1007) toggle on their own. A full reset (ESC c) clears everything back to the defaults: tracking off and x10 encoding.